In the product stock DAO, AddPdtLoss and AddPdtChange each write out the same seven-column insert by hand: product code, style string, count, price, the entry's date (normalised to day start), operator id and remark. Only the table and the date column differ. Because the column lists and value conversions are duplicated, any fix or new column has to be made twice and can drift between the two. I want one shared definition of this record shape that both entry points use. Behaviour, validation and the stored data must stay exactly as they are now.

Today AddPdtLoss and AddPdtChange each call CheckDate on their date field. Each then calls InsertRecord with a literal list of column names and a matching list of values. The values are Text(PdtCode), Text(PdtStyleString), the raw count and price, ToDbDayStart of the date, the operator id, and Text(Rem). The two bodies match except for the table name (PdtLoss or PdtChange) and the date column (LossDate or ChangeDate). That duplication is the whole problem: the column order and the value order have to stay aligned in two places.

I plan to pull the shared shape into a file-local helper in an anonymous namespace. It takes the DAO, the table name, the date column name and the individual field values, and calls dao.InsertRecord. I pass fields one by one rather than the info structs because PdtLossInfo and PdtChangeInfo are separate types with differently named date members. A template or a common base struct would mean changing those types, which other files probably depend on. A free helper keeps the header and the class interface as they are. One thing to confirm is that InsertRecord can be called from outside the class through a BaseDao reference. If it is protected, the helper has to become a private member or a static member instead.

CheckDate stays in each public method, before the insert, so validation order is unchanged. The helper applies Text to the code, style and remark and ToDbDayStart to the date, exactly as the current code does, and keeps the same column order. AddPdtTransfer and PdtTransfer appear to build a different record. I leave them alone until I check whether they share this shape.

Tests should pin down that a loss entry and a change entry each land in the right table, with the date stored at day start in LossDate or ChangeDate respectively. The other fields, including the remark and style text, should round-trip unchanged, and the returned id should be the new row's id. They should also confirm that an invalid date is still rejected before anything is inserted.